The day view does not run reminders yet. Appointments with an alarm never pop up a reminder, and the "Alarm Sound..." and "Audible Alarm" commands do nothing. The audible switch always reads as off. The add and edit commands for tasks, people and appointments, and Edit User, also seem to be unavailable from the main window. Reminders should run while the day view is open, the sound should be choosable and the audible switch should toggle and be remembered, and the editor commands should work.

Right now DayView::AudibleAlarm() just returns false. In the command table, AlarmSound and AudibleAlarm have null handlers and false in the third field, which is probably an availability flag. The editor commands (TaskAdd/Edit, PersonAdd/Edit, AppointmentAdd/Edit, EditUser) also carry false. The reminder parts already exist under reminders/, including DayReminders, which holds the timer, the sound player and the settings. The day view just never owns one. I'll keep it behind a std::unique_ptr so the header only forward-declares DayReminders. The destructor is already defaulted in the source file, which a unique_ptr to an incomplete type needs. A Reminders() accessor lets tests drive the timer. I'll call StartReminders() at the end of the constructor, after RefillAll(), so the first check sees the filled lists. OnAlarmSound and OnAudibleAlarm go in a separate DayViewReminders.cpp.

"Alarm Sound..." opens a file dialog, so I'll add a settable platform::PromptService pointer and show the real dialog only when none is set. Then the command table can point at the new handlers and mark them, and the editor commands, as true.

The test should check several things. The timer is active. Audible defaults to on and the sound defaults to beep.wav. An alarmed appointment due soon raises one reminder, and dismissing it clears Alarm and marks the document modified. A queued file name becomes the sound. Toggling turns audible off, and the day view writes that switch back to settings when it goes away.